When ffmpeg delivers fewer pictures than expected, the auto-annotation task can only guess why from the tail of its standard error. That text is meant for people, is cut short, and cannot say which transfers ended early or which segments failed to open. ffmpeg can write a fuller report to a further descriptor when it is told so through its environment. Our child-process wrapper can do neither: it cannot hand a child an extra captured output, and it cannot set a few environment variables while passing on the rest. Both are needed so failures can name their real cause.

Today `ChildProcess::spawn` makes optional pipes only for stdin, stdout and stderr and dup2s them onto 0, 1 and 2. It then asks `posix_spawn_file_actions_addclosefrom_np` to close everything from 3 up, so no stray descriptor reaches the child. It always passes `environ` to `posix_spawnp`. A child therefore gets no output beyond standard error that we can read, and its environment is exactly ours. The task side probably wants ffmpeg's report on descriptor 3, switched on by an environment variable. That needs both features, and neither exists.

For descriptor 3 I reuse what standard error capture already does instead of building a second mechanism. `SpawnOptions` gets an optional `StderrCapture` for fd 3. When it is set, spawn makes one more pipe and dup2s its write end onto 3. The close-from bound then moves from 3 to 4, so that only the descriptor we asked for survives. After the spawn, the read end goes to its own `StderrReader`, named after the program with "-fd3" appended, so redaction, line limits and tail keeping work the same as for stderr. `fd3_tail()` mirrors `stderr_tail()` and returns empty when there is no capture. The destructor stops this reader too. `release()` finishes it after the stderr reader.

The waits need care. If stderr and fd3 each got the full `kPipeGraceAfterExit`, a grandchild holding both pipes open would double the wait. I take one deadline up front and give the fd3 reader only what remains, clamped at zero with `std::max`. The reasoning is that whatever still holds one pipe most likely holds the other, so a single grace is enough. The task's `picture_not_delivered` should use the same rule when it waits on both tails.

For the environment, the option is a list of "NAME=value" strings that replace our variables of the same name, with everything else passed on. Passing only the listed variables would strip PATH and friends, which is not what callers want. When the list is empty I keep passing `environ` unchanged, so existing callers see no difference. Otherwise I walk `environ` and skip every entry whose name, the text before the first '=', matches a listed one. Then I append the listed strings and a terminating null. The new entries point into `options.environment`, which outlives the spawn call. An embedded null byte in an entry would silently truncate it, so I throw `ValueError` before anything is launched. The lookup is quadratic, but both lists are short.

Beyond the header, the callers need updating. `SpawnOptions` gains the two fields. `ChildProcess` gains `fd3_reader_` and the public `fd3_tail`. The auto-annotation task then probably reads facts such as unopened segments and cut transfers from an ffmpeg report parser fed by the fd3 capture, instead of matching lines in stderr. I still need to check how that parser is wired to the capture's sink.

A test should spawn a shell with one variable kept, one replaced and one added. It should check that stdout shows "kept child added" and that the replaced name appears exactly once in `env`, not twice. The shell should write a line to fd 3, and `fd3_tail` should return exactly that line. It should also list `/proc/self/fd` and assert that the highest descriptor is 4, because `ls` opens the directory itself. That proves nothing above 3 leaks through. The test must unset its variables afterwards so it does not affect other tests.